The remap verification measures should stay well-defined when one board's detected grid has more columns than the target really has, for example a 12-column detection against a 9×6 target. In that case, corners that fall outside the other image's board should simply be left unpaired. Nothing should be read outside that board's corners, and the measures should still come out finite from the corners that do pair. A stray over-wide detection must not corrupt verification.

rigcal::remapVerificationMeasures takes the stored pair parameters, a record with per-board grid sizes in gridSizes0, and corners in corners0 and corners2. It pairs A's part-grid corners with B's whole-board corners, which are 9×6 here. I still need to check how it maps a part-grid index onto B's board. If it only offsets by column and row and never compares against the whole board's columns, then A's columns 9 to 11 on an over-wide board would land on the wrong B corner, or past that board's corners. Either outcome is wrong. The fix I want is a bounds check on the mapped column and row against the whole board, skipping any corner that falls outside. Clamping would invent pairs, and rejecting the whole record would throw away the good boards.

To pin this down, I'll build a working record at 1280×720 with four boards. Board 1 is 12×6 and the others are 9×6, so corners0 holds a variable count laid out sequentially, and corners2 holds four full 9×6 boards. The stored pair gets matching sizes. The test should check that m[0] and m[1] are finite and that m[2] is non-negative, since the other boards' corners still pair. The test cannot observe an out-of-range read directly, but a sanitizer run would catch one.